Case-insensitive ASCII comparison is written again in several places. deploy and cli each have their own ascii_case header. The registry path parser and the .reg parser each carry a private folding helper. The Result type lives under formats, yet code that is not about formats uses it too. We want one shared home for both utilities, so that every comparison behaves the same and each copy need not be kept in step by hand.

In this file, HiveOfPolicyFile matches the parent folder name against "Machine" and "User" using the EqualsIgnoringCase from deploy/ascii_case.h. PolicyFileAsReg returns formats::Result. The same kind of comparison is also repeated elsewhere: the registry path parser has its own UpperAscii and EqualsIgnoringCase, the .reg parser has FoldAscii and StartsWithFolded, and cli has its own ascii_case header. All of these fold only ASCII letters on purpose. The registry copy's comment explains why: locale folding would let U+017F match ASCII 's'. So I am moving the comparison and Result into a base layer. I am not making registry or formats the owner, because deploy and cli depend on both, and neither is about text folding.

Here I include base/ascii_case.h and qualify the calls and the return type with base::. The header declaring PolicyFileAsReg changes to base/result.h to match. Tests should pin down that "machine" and "USER" still map to a hive, that a folder whose name uses U+017F or U+0131 in place of an ASCII letter is rejected, and that an unrelated folder yields nullopt.